The sources are laid out in several different ways. Line lengths, constructor initializer lists, include order and short bodies all vary between files. I want the whole codebase to follow one consistent layout, so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The button file is one small part of a project-wide reflow. There is a stray double blank line before the PushButton constructor. The constructor puts QAbstractButton(parent) and look_(look) on one line, as the constructors in the other files also do. In placeContents, the wrapped-caption call to metrics.boundingRect is broken after the first argument, with the rest aligned under the parenthesis. The other files show the intended rule. Lines may run to about 120 columns. A multi-entry initializer list that breaks goes one member per line. A long assignment breaks after the "=" so the right side fits on one line. I apply those same rules here instead of hand-tuning this file in its own style. The layout is probably driven by a shared formatter configuration, and I still need to confirm that the project has one.

Nothing semantic may move. The initializer order stays base then look_, the boundingRect arguments and flags stay identical, and the gap and centring arithmetic is untouched. The check is that the project builds unchanged and that any existing rendering or layout tests still pass. It is also worth confirming that running the formatter again over the result changes nothing.